The site registry (the hosts file of names, addresses, users and passwords, plus the keyring that can hold those passwords) is handled separately by each of its readers. The publish command opens and size-checks the file itself, and the FTP window does its own reading. Its record type is called just "Connection", which is easy to confuse with the upload engine's own connection. I want one shared home for registered sites, used the same way by every reader: read the file, find a name, build the engine's connection. The keyring tests should keep checking exactly the same behaviour against that shared code.

Today this keyring test pulls its password store and registry from the upload headers, upload/password_store.h and upload/registry.h. It describes sites with a struct named Connection that holds a name, address, user and password. The fixture fills form fields from one of these in registerAs, drives registry_->command2(), and expects the 書込み完了 message. The stored helper then reads SecretServiceStore under passwordKey(c.user, c.address). The publish command does its own reading. It opens a QFile, accepts it only when the size is at most 1024 * 1024 bytes, and hands the bytes to parseRegistry. That loading logic is private to one caller, so the FTP window and anything else that reads the registry cannot share it.

I am moving the registry and the password store into a sites area. One header covers the file and lookup side and is what the publish command uses. A separate registry_form header covers the registration window logic, which these tests drive. I am also renaming the record to RegisteredConnection. Once the shared code builds "the engine's connection" from a registered entry, a type called plain Connection next to the engine's own is confusing. I considered keeping Connection as an alias to make the change smaller. But that keeps the ambiguity in every caller, and it is the thing I want gone.

This file changes only mechanically. The includes point to sites/password_store.h and sites/registry_form.h, and kOld, kAnonymous, kAdded, withPassword, registerAs, stored and the local site and alias values take the new type. The fixture steps, the expected prompter messages and the key lookup stay the same, so these tests keep asserting the existing keyring behaviour. The FTP window tests need the same renames. The publish command switches to the shared reader, and its loop over trusted fingerprints probably moves into a shared check as well.

The registry tests should pin down the shared reader exactly. An empty path fails, a missing file fails, and a file with too few fields fails. A file of exactly one mebibyte of blank lines reads as no entries, and one byte more fails. When a name is registered twice, the last entry wins. The connection takes the file's password, or, if the file has none, the keyring's, which a one-password keyring stub can supply. The existing format tests, covering code page 932, CRLF, quoting and the eleven-entry limit, should pass unchanged apart from the type name.